When a tar archive is opened, its links are resolved or flattened, and the Unix mode each entry stores is lost. Callers cannot tell a symbolic link from a hard link or from a plain file. They cannot see a symbolic link's target as it was stored, and they cannot learn an entry's permissions. Extraction needs all of this to recreate links and permissions on POSIX systems. A hard link whose target entry is missing should also give no data.

The tar test today only checks the listing and the resolved contents. "c/link", "c/abs", "c/chain" and "c/hard" appear as files whose data is read through what they point at. Entries only carry a codec, a name, offsets, sizes, times, checks, a failure status, a nested-archive flag and property bytes, so nothing keeps a link's kind, its raw target or the stored mode. I am adding per-entry metadata with an optional mode, a link kind (none, symbolic or hard) and a target string. Folder records carry a mode as well, and there are accessors for files, nested archives and folders. I am not exposing resolution state. I am keeping the symbolic target exactly as stored ("\\"-separated, possibly absolute or climbing out) because an extractor must write the link, not its destination. A hard link's target, by contrast, is a path from the archive root, since that is how tar names the entry it repeats. The tar reader then has to fill the metadata through the widened addEntry. The folder-entry path should keep the first mode it sees.

For the test, I am extending the fixture expectations with "c/dangling" and "c/hard-missing", both listed with size 0. For every entry in "c" except "chain" the test checks kind, target and mode 0644, and a plain file such as "d" must report kind none with an empty target. It also pins down that opening "hard-missing" yields no stream rather than empty data.